When a flow or a `run` reads an image sequence, the `time` in expressions is counted at some rate that ignores what the main input's frames record. EXR sequences usually store a frame rate in their header, either "framesPerSecond" or OpenImageIO's "FramesPerSecond". Expressions like `time * 12` should follow the footage's own rate, and a flow's "fps" should still override it. Without this, animated values come out wrong for footage shot at a different rate.

Today the EXR reader only checks whether a file is an EXR, whether it is complete, and reads its pixels. Nothing reads the frame rate from the header, so the sequence logic cannot learn the input's rate. I want a header-only lookup that opens the file with Imf::MultiPartInputFile, after the same CheckAttributeSizes guard the other readers use, and checks part 0 for a RationalAttribute. It tries OpenEXR's standard "framesPerSecond" first and then "FramesPerSecond", the name OpenImageIO writes. I only accept a value that is finite and positive, because a rational with a zero denominator or a nonsense value must not turn into a rate. Any exception gives back nullopt, since reading the pixels later will report what is actually wrong with the file. This needs <cmath> and ImfRationalAttribute.h.

A generic wrapper, RecordedFramesPerSecond, stats the path, requires a regular file, and hands EXRs on to this lookup. That keeps OpenImageIO's expensive module from loading just to read a rate. The sequence code still needs to prefer the flow's "fps" over the recorded rate. The test writes frames at 12/1 through OIIO and expects red 10 by default, red 5 with "fps": 6, and the same result through `run`.